The end-to-end game play tests always render real frames and save screenshots, even when nothing needs to be drawn. That makes them slow and tied to a working GPU. The suite should be able to run without drawing, skipping the pictures, and still exercise the full game flow.

Right now every `Player::Shot` asks the `SdlEngine` for its pixels and writes an image. The fixture that launches the game clears several `PPP_*` variables through `ScopedEnv`, but it does nothing to drawing. So each run goes through full rendering. I want one compile-time switch, `kGameRunsDraw`, from a shared test-support header, so other game-run tests can follow the same choice. When it is false, the fixture sets `GALLIUM_NOOP` to "1" for the scope of the run. That probably turns the Mesa driver into a no-op renderer. When it is true, the variable is cleared so a stray setting from the environment does not leak in.

With no-op drawing the read-back pixels would be meaningless. So `Shot` returns early instead of saving blank or garbage files. I gate it there rather than at each call site, because every caller goes through `Shot`. A test should check that the scripted play still completes with drawing off. It should also check that no screenshots are produced in that mode.